When the multi-seam stage inputs make the equivalent-length formula divide by zero or overflow, MultiSeamStageStress reports the equivalent length as infinity or NaN. Such a value corrupts anything that displays or sums it. The function should report zero for a non-finite equivalent length, and the stress result should be unchanged.

MultiSeamStageStress computes k from wbar, entryWidth and extractionRatio. It then stores entryWidth * k / (1 - k), cast to float, straight into st.EquivLength and reads l back from that field. When k equals 1 the denominator is zero, so the field holds infinity, or NaN if entryWidth is also zero. A zero wbar also makes k itself non-finite. A large finite quotient can overflow to infinity in the float cast as well. The stress branch already guards on std::isfinite(l), so Stress falls back sensibly, but the raw non-finite EquivLength still leaks out to callers.

I'll compute l first, still cast through float so overflow shows up as infinity, and store 0.0f in EquivLength when l is not finite. I keep l unclamped so the existing isfinite check and the fallback branch pick the same path as before. Clamping l itself would make l equal zero, which the guard also rejects, but leaving it alone is clearer. A test should build inputs where k is exactly 1 and check that EquivLength is 0 and Stress comes from the fallback branch.